Today the session can only replace the whole marker list or remove one marker. Adding a single marker, editing one marker's show-link settings, or auditioning one marker's cue means disturbing the markers in play, which loses their fired and passed flags and reassembles their cues. Users need to add a marker, change show-link settings and preview a cue while a show runs, and an edit made against an outdated view of the markers must never reach the wrong marker. Removing a marker should also carry published indexes and pending crossings down with it instead of dropping them.

The only fine-grained edit right now is removeMarker. It swaps in the working list and timeline, bumps markerGeneration and shifts the voices. Its comment says crossings still pending for the old indexes are dropped, which is coarser than it should be. I want it to call a helper, followRemovalLocked(index, oldGeneration, newGeneration), so that later markers' published indexes and pending or fired sections move down by one. Only the removed marker's are dropped, and stale-generation lookups through markerForFiring still find nothing. For addMarker I assemble the new cue under libraryLock, outside cueLock. It shares a buffer with an already-ready marker when the lead beats match assembledLeadBeats. I clear cueFired and sectionPassed on the incoming marker, build the longer list and the TimelineIndex beside the live one, then under cueLock copy back any flags the audio thread wrote meanwhile and swap. Appending keeps the existing indexes, so the generation stays the same and pending crossings remain valid. The old vector is freed outside the lock.

setShowLink and previewMarker take an optional generation. They refuse a bad index, and they refuse a generation that LiveSignals::sameGeneration rejects. setShowLink holds both locks so that readers under either lock see the settings whole. previewMarker fails when the cue is not ready. Tests should pin down that an added marker comes back unplayed, and that existing flags, voices and shared audio are kept. They should check that a pending tag still resolves after an add. They should cover a table of index/generation cases for the show-link and preview calls, and add addMarker to the lock-free slow-work test.